Merging a very large file into the open log can end the program. When there is not enough memory to read the file, the user should get the usual "was not merged" message instead, and the log they have open must stay as it was. A second problem: a log with a stray NUL byte here and there is refused as binary today, although the log reader would open the same file. Only files that really are binary should be refused. Both behaviours need tests that run without using up the memory of the machine running them.

Today MergeFile::Parse stops at the first NUL byte anywhere in the input and refuses the file as binary. Everything else is decoded line by line into result.entries. Nothing catches an allocation failure. If the file is big but still under LogFile::kMaxFileBytes, the entry list, the decoded strings or the read buffer in Read can throw std::bad_alloc. That exception leaves the merge path uncaught and ends the program, so the user loses the session instead of getting an answer.

My plan is to move the body into ParseBytes and make Parse a thin wrapper. The wrapper catches std::bad_alloc and returns a refusal through the same Refused helper, with the text "there is not enough memory to read it". I prefer one catch at the entry point over checking every allocation, because the decoding allocates in many places. A failure part-way through leaves only a local ReadResult, and nothing has been inserted into the log yet. Read also allocates the whole file before parsing, so it needs the same guard. I still have to check how it reads the file.

For NULs I follow the log reader. If the bytes hold a NUL, I run LogFile::TextCheck over them and refuse only when IsText() fails. A file with any NUL skips the fast UTF-8 path. While I'm in this loop, I'll reserve the entries from the line count and look up the next CR and LF with memchr. A 200 MB benchmark should show whether this single pass stays fast.

The existing binary test needs new data. Its sample is a log line, a CR, one NUL and a "G", since the byte count of 22 cuts "GIF89a" off after its first letter. Under the new rule that may well pass as text with a stray NUL. I'll extend it with more NULs, another CR and a control byte so it still reads as binary, and update the byte count to match. The expected message stays the same.

The hard part is testing out-of-memory without starving the machine. I'll make a sparse 900 MB file with QFile::resize, which costs no disk. The merge then runs in a death-test child through EXPECT_EXIT with the threadsafe style. Inside the child I read the current size from /proc/self/statm and set RLIMIT_AS to that plus 256 MB. Then I call Read and print the message to stderr. The child leaves with std::_Exit, code 0 when the file was refused and 1 when it was accepted. That way no destructors run and the exit code carries the answer. The test pins both the exit code and the exact message naming "Huge.kov". It presumably relies on 900 MB being under kMaxFileBytes; otherwise it would get the "far too large" refusal instead, so I'll confirm the limit. The test needs POSIX headers and the Linux proc file. I'll also put the includes back in alphabetical order.